Saving a project can leave behind a file the model cannot run, and nobody is told. A sub-area can name a land use, such as "Lot 7", that was typed in the land-use window while the local land-use file was readable. At save time that definition may not be available: the local file is unreadable, is a folder, is missing, or no longer lists it. The save should still keep every definition the project already holds and must not fail. It should then tell the user which named land uses remain undefined and why, so the problem is found before a model run.

`LocalLandUseSection::BuildLocalLandUseSection` rewrites ~CurveNum.tmp from the local land-use file before a save. It has one way to report a problem: return false with a message in `error`. That covers working files it cannot read, names or curve numbers too wide for their fields, and a ~CurveNum.tmp it cannot write. It has no way to report a problem that should not stop the save. A sub-area naming a land use that neither the section nor the standard table defines is exactly that kind of problem. The save can go ahead, but the result is a file the model cannot run.

The natural route is a second out-parameter, `undefinedNote`, defaulting to nullptr so existing callers still compile. Reusing `error` and returning false would block the user from saving work that is otherwise fine, which is worse than saving with a warning. Staying silent is the present gap. I also want the contract written into the header. When there is no local land use to read, the section stays as it is. The note lists the undefined names and the reason, and it is empty when every named land use is defined. The header should also state that a curve number which is not a number is refused. The save path that calls this function probably needs to show the note to the user. I still have to check where that happens.

The reason matters because each one calls for a different fix by the user. The note should name the local file's path followed by one of these reasons. "could not be read:" followed by the system's message. "is a folder" when a directory sits where the file should be. "is not there" when the file is missing. "does not define them" when the file reads fine but lacks the names. Every note opens with the same sentence saying that the saved file's Local Land Use section does not define these land uses that its sub-areas name, so the model cannot run it. The names follow, one per line.

Edge cases worth pinning. Matching should ignore case, so a local entry "lot 7" defines the sub-area's "Lot 7". In that case the note stays empty and the rewritten section contains "lot 7". "Pasture (Good)" should be taken as defined by the standard table, not reported. "Orchard" is already in the section and must not be listed. And whenever the note is given, the section bytes must come back exactly as they were, so the definitions the project holds are kept.

For the test I need a data-driven slot, `saveTellsOfUndefinedLandUses` with its `_data` companion. It covers the unreadable, folder, missing, lacking and defining cases against one fixed sub-area file and one fixed section that defines Orchard alone. A permission failure is hard to produce portably through the file system. So I install a `TextFile::setAccessHook` that refuses reads of the local file with "Permission denied", and I restore the previous hook with `qScopeGuard` so a failing check cannot leak it into later tests. In the unreadable case the file on disk actually contains "Lot 7". That proves the note comes from the refused read, not from the file's content.

The assertions check three things. The call returns true. The note begins with the fixed header and "Lot 7", and it contains the file path, a space, and the expected reason. The section file is byte-identical to what was written. In the defining case the note must be empty and the section must now hold "lot 7". The new slots are declared next to `saveBuildsWorkingFile`.